An item type the program doesn't recognise is currently treated as two bytes wide. That guess makes value lists and containers of unknown types get read at a made-up stride. An unknown type should report no known size, so its items are not read as if they were 16-bit.

Today ItemSize is a switch that falls through to a default of 2 for the 16-bit types, TWTY_BOOL and anything unknown. Because one branch covers both, a type code like 13 or 0xFFFF is indistinguishable from TWTY_UINT16. Callers then walk a list with a two-byte stride over data whose real layout nobody knows. I want every known type listed with its width and 0 for everything else. Zero is a clear "can't read this" signal that callers can probably check for. That still needs a look where ItemSize is used as a stride or multiplier, so nothing loops or divides on zero.

Rather than add another case to the switch, I'm moving the sizes into a constexpr table next to the TWTY_ constants, with a constexpr lookup. That keeps each type's width beside its definition and makes the function usable at compile time. The old out-of-line definition goes away. The test should pin every known type's size, including TWTY_BOOL as 2, TWTY_FRAME as 16 and the string types, and should expect 0 for 13 and 0xFFFF.